Updating an archive in place fails on Windows. The new archive is written fine, but the final step that puts it over the old file cannot replace it, so the user gets a "cannot write" error and the archive is left unchanged. The update command also prints paths inconsistently. Archive paths, source file paths and the system's own error text are printed raw or only partly cleaned, so names outside plain ASCII can come out garbled or unsafe on the console. Update should replace the archive on every platform. Its messages and listing should show host paths and system text the same way create and extract now do.

The update command writes the new archive through a NewArchiveFile and then calls commit to move it over the old one. Throughout that time the old archive is still open through update.archive.archiveStream, because kept entries are copied straight out of it with StoredPayload. On POSIX, renaming over an open file works. Windows replaces no file that is still open, so commit fails and updateInPlace reports "cannot write". Once writeEntries has returned, everything the new archive takes from the old one has already been copied. So I can close the stream with closeArchiveStream right before commit. I only do this when we are actually writing: the early return for the not-writing case stays, and there the old file is never touched.

The other way to do this, reopening or copying the old archive somewhere first, costs more and gains nothing. Closing is enough as long as nothing reads the stream after commit. tellChanges only looks at update.archive.entries and the plan, which are probably in memory. I still need to check that no later path, including the error path after a failed commit, touches archiveStream. I also need to check that closing it twice when the OpenedArchive is torn down is harmless.

The second problem is how text reaches the console. Today tellChanges and the summary line use std::fprintf directly, and the summary passes the archive path through terminalSafe. Failure lines in writeEntries are built from update.path, replacing.shownPath, planned.shownPath and file.failure() with no treatment at all. Plan warnings and refusals go to the reporter raw. Those strings are host text: paths from the file system and words from the operating system. Entry names are different. They come through names.shown or terminalSafe(entryName(...)) and are already in display form. So the conversion can't just go into the reporter, because it would also hit text that is already treated. It has to happen where I know a string is a host path or system message. That is why I wrap update.path, the replacement and added shownPath values, the system words, and the plan warnings and refusals in pathInLine. The entry-name part of the kept-entry shownPath stays under terminalSafe. The create, extract and compare commands are getting the same treatment, so update should match them.

For the stdout lines I switch to printText, so the M, D and A listing and the summary are written the same way as in the other commands. The summary uses shownPath(opened.path) in place of terminalSafe, to match extract's summary. Added names still go through terminalSafe(treeName), since that is a tree name and not a full host path. I need to include the header that provides these helpers, plus archive_stream.h for the close call.

Two edge cases need care. The first is the failure lambda: it already wraps update.path and words, and callers now pass an already wrapped shownPath. I have to make sure packFailureLine doesn't convert again. The second is the cannot-write message after commit, which wraps the whole line, path and failure together, the same as create does.

Tests should pin down a few things. An in-place update that keeps some entries and replaces others must succeed on Windows and leave a readable archive with the right contents. A failed commit must still report "cannot write" with the path and reason. The listing and summary must show a non-ASCII archive path and source file names the same way create and extract do. Warnings from the plan must show the path in that same form.